StampJob currently builds the wire-format stamp request itself, so Bates numbering logic and numbrell protocol encoding live in one class. The numbering job should be kept separate from request building. Callers in the run queue, tests, fuzzer and benchmark should still produce identical requests.

StampQueue::BuildRequest calls job_.BuildStampRequest with the document path and page count. If StampRequestTooLargeError is thrown and the count was not known (and pages is not already 1), it rewinds the job to the document start and retries with a single page. I want request construction to become a free function in the runs layer that takes the StampJob by reference. StampJob itself moves to a numbering directory and stays focused on counters, names and ranges. That matches how label document preparation is also leaving the job, into a free PrepareLabelDocument. A free function is better than another member, because the protocol dependency then sits beside the run code that sends it.

The retry logic must stay exactly as it is. RewindToDocumentStart remains a job method, and the second build still takes the job by reference, so numbering advances the same way. Every other caller changes the same way: the benchmark, fuzzer, property test and run page test. The StampJob request-format tests probably move next to the new function, with a shared SentRequest helper. Those tests should pin the path encoding, font, locations, texts, Bates begin and end, and an empty id.